The damage test that compares our minisign verifier against the real minisign tool cannot cover signatures whose trusted comment is unusual, such as one with control characters. The helper always signs with the tool's default trusted comment. Signing with a chosen trusted comment should be possible, so our verdict can be checked on such cases.

TToolKey::Sign currently runs the minisign tool with "-S", an optional "-l" for the legacy form, the secret key and the message. So every signature carries whatever trusted comment the tool picks itself. A damage case that needs a particular trusted comment, such as one holding an escape sequence, cannot be built by editing the signature file afterwards. The trusted comment is covered by the global signature, so changing it invalidates the signature for a reason unrelated to the comment. It has to be chosen when signing.

I'll add a third parameter, a const char* trusted that defaults to nullptr. When it is set, Sign passes "-t" with the value run through ShellQuote. Existing callers keep the tool's own comment. A pointer fits the damage table, where TDamage can hold a TrustedComment field that stays nullptr by default. Quoting matters because the comment can hold escape bytes. The test loop passes d.TrustedComment to Sign. The case "trusted comment not printable" should be refused by our verifier. The tool's answer isn't compared there because it is marked ToolLags.